When the report checks its input files for identical content under different names, any file whose reading did not record a digest gets re-read and hashed from disk each time it is compared against another file of the same size. With many same-sized files this repeats the full-file read for every pair it appears in. Each file should be hashed from disk at most once per check, and the warnings produced must stay exactly the same.

In VerificaEntradas the duplicate-content check compares every pair (i, j) of MArquivos. It skips pairs with the same Caminho or different Tamanho. For the rest it calls a lambda that returns the stored Resumo when ResumoLido is set, and otherwise calls ResumoDoArquivo(a.Caminho). Nothing is remembered between calls, so a file without a stored digest that matches the size of k other files is hashed from disk about k times. That is quadratic disk work in the worst case.

The fix is to compute each digest lazily and keep it, indexed by position in MArquivos. I make the lambda take the index rather than the file. ResumoDoArquivo can itself return an empty optional, probably when the file can't be read, so the cache has to tell "not computed yet" apart from "computed, no digest". A nested optional per slot does that. Without it, an unreadable file would be retried on every comparison. I still compute lazily rather than up front, so files that never share a size with another are never hashed. A test should check that two same-content files under different names still produce the "têm o mesmo conteúdo" warning. It should also check that an unreadable file yields no warning, and ideally that ResumoDoArquivo runs once per file.